When several plug-ins are loaded as WebAssembly side modules, a plug-in's entry functions and its information record can bind to the first loaded module's definitions. A later plug-in then acts on another module's plug-in object. Each module should reach its own entry points and its own record.

Today the header declares getPlugin and deleteMe with CORVANE_PLUGIN_ENTRY, which is extern "C" plus the export attribute, so they have default visibility. In an Emscripten side module, default-visibility names are bound once for the whole process, and the first module's definition wins. The host's calls to getPlugin and deleteMe can therefore land in the wrong module. The same goes for code inside a plug-in that reads "exports", as Shroudweave::onLoad does when it passes it to NetcodeManager. "exports" has to stay visible, because the host reads it.

My plan is a separate macro for the entry functions that hides them under __EMSCRIPTEN__. Elsewhere it is plain CORVANE_PLUGIN_ENTRY. The host then reaches the functions through the record's pointers, and each module's copy points at that module's own functions. For the module's own reads, I declare OwnDescriptor(), which returns a module-local constant. I do not make "exports" hidden as well, because the host could no longer find it.

"exports" is initialised from that constant, so it holds its values before any code runs. The other in-module readers of "exports" probably need to move to OwnDescriptor() too, and that still needs a look. A test should load two side modules and check that each one's getPlugin result and descriptor are its own.